The engine has no way to bring audio to a chosen loudness. Users who prepare files for broadcast or streaming want an option that normalises each audio output to a target in LUFS. The target must be refused with a clear message when it is outside -70 to -5 or is not a plain number. It must also be possible to turn normalisation off again.

Today the option text knows measure, hdr, tonemap and the other picture settings. Nothing sets a loudness target. Audio is only adjusted by the volume factor, and a passthrough track is copied only when that volume is unity and sync and sample format are untouched. I plan a "loudness" option on the job, parsed in the option handlers next to OptMeasure. It stores an optional target in Audio.LoudnessTarget, and "none" resets it. For parsing I use std::from_chars and not strtod or atof. from_chars reports exactly where it stopped, so a trailing unit like "-16dB" is refused instead of being half-read. An empty string, a non-finite value, or a value outside the shared lowest and highest target bounds are refused too. All of these give the same message.

Elsewhere, passthrough must stop when a target is set, and the sound graph needs a loudness step. Presets also need a "Loudness" field with the same range. In the picture-options test I pin the error text for -80, -4.9, "loud" and "-16dB". I also check that -70 is accepted at the boundary, that -23 is accepted, and that "none" clears the target.